Floyd–Steinberg dithering in the toned conversion is slow. Each pixel waits on the one to its left, so that chain of work sets the speed. It should run faster and give exactly the same output, including on tall pictures that are converted in several strips.

Today `nearest_` is indexed by a value already clamped to 0..kToneWhite and holds level << 16 | levelValue. Each step therefore has to clamp, look up the level, look up its code in `levelCode_`, subtract to get the error and multiply by 7/16 before the next pixel can start. The next pixel only needs the right share, and all of that work sits in front of it. I will fold it into tables indexed by the raw sum before clamping. `steps_` holds the code and the 16-bit error, and `rightShares_` holds (error * 7) >> 4 directly. The right share then costs one load. I offset the table base by kToneWhite so negative raws index it. The range -kToneWhite to 2 kToneWhite rests on two bounds: an error is at most about half a level gap, and a pixel receives at most one whole error in shares. The error must sign-extend from the low 16 bits.

The shares for the row below now stay in registers, so each row carries more state. With a shorter chain, I expect two rows side by side to be enough and to cost less register pressure than four, so I lower `kDiffusedRows`. Tests should pin down that the dithered output is byte-identical for pictures of many heights. They should include heights that split into several strips and leave an odd remainder of rows, since the carry between rows and strips is where a mistake would show.